The trimming helper is named as if it were specific to Windows-1251, yet it is applied to pasted UTF-8 counts, number texts and stored field bytes alike. The name misleads readers about what the function expects. A name that reflects its encoding-neutral behaviour is wanted.

The trimming function strips leading and trailing bytes with codes 0 to 32. Those bytes are blanks and control codes in both Windows-1251 and UTF-8, so the function does not depend on the encoding. Yet it is called trimCp1251. In pastedCounts it trims pasted lines and tab-separated fields that are probably UTF-8 from the clipboard, and a reader could easily think a transcoding step is missing. Typed Cp1251 text is handled by Cp1251Text::trimmed, so the free function is needed only for raw bytes of either kind. Renaming it trimBlanks, with a header comment explaining why it is encoding-neutral, matches how it is used.

In this file the only change is the name: dropping a trailing blank line, trimming the last field, and picking the last numeric field all behave as before. Every other caller and the header declaration need the same rename. The existing trim test should still show that 0xA0 is not treated as a blank, and that tab, \x01, \r and \n are.